Today every fetch of a publisher or release document reads the whole reply into memory, however big it is. That includes the announcement fetch. A misbehaving server could send an endless or enormous body. Each request should accept only a body size fitting what it expects, and treat anything larger as a failed fetch.

In this file, cmd_fetch_announcement calls client->get on the announcement URL with no options. Any failure, or a non-success status, becomes a null announcement, and otherwise the whole body goes to read_announcement. The HTTP client is changing so that get takes an Accept value instead of the bare refuse_error_status flag. Accept carries a max_body whose default is the general document bound. That default would already cap this call, but an announcement is a small document, so I want a dedicated bound, bounds::kAnnouncement, in the shared bounds header rather than a number written here.

A body over the bound is reported as a Body-stage failure. The existing check on f.failure already turns that into a null result, so the way this command degrades stays the same and nothing else here needs to change. I leave refuse_error_status unset, as before, because is_success_status already covers the status check. A test should serve an announcement larger than the bound and check that the result is null. It should also check that an announcement within the bound is still parsed.